The display-flood benchmark measures how quickly the main window answers input while a peer floods it with display records. It covers three cases: segments changing, segments with the backlight colour changing, and the Test page showing records as traffic. It does not cover the Test page with the decoded traffic table shown and "Capture All" ticked, where every record also becomes a table row. That is probably the heaviest case. A slow table could make the window sluggish, and the benchmark's worst figure would not show it. Add this as a fourth flood, and also report how many rows are appended per second and how many rows the table holds.

Today the benchmark runs Measure three times against the same window and peer. The first two runs are on the Display page. The third switches Pages() to the widget named "TSTest" and runs there. Each result goes to Print, and the final RESULT line takes the maximum of the three worstMs values and divides it by kLimitMs. The Test page can also show a decoded table, which is probably fed by the link's new FrameReceived signal with each raw message as it arrives. None of the three floods exercises that table, so its cost never reaches the worst figure.

The simplest extension is to stay on the Test page after the traffic run and turn the feature on the way a user would. I find the "CbShowDecoded" and "CbCaptureAll" checkboxes by object name and click() them rather than poke internal setters. Clicking goes through the same toggled handlers a mouse would trigger, so the measurement includes whatever set-up those handlers do. It does depend on those object names staying stable, which I still need to confirm in the Test page's UI. Clicking ShowDecoded probably also persists the setting through SetShowDecoded in the viewer settings. That seems harmless for a benchmark but worth checking.

Beyond latency, I want to report throughput. I read the capture's EndSerial() through TestPage()->Decoded() before the run and again after it, and time the run with a QElapsedTimer. That gives rows appended per second. EndSerial counts every row ever appended, so trimming the table does not distort the count. I also print Shown().rowCount(), so a table that caps its rows shows that cap instead of looking like it lost records. The main window has to expose TestPage(), and the page has to expose Decoded(), so the benchmark needs both headers.

The fourth Figures result must go into the std::max list, or a slow decoded table would never affect the ratio. I also update the header comment to say there are four floods. Disconnect stays after the last run. A useful check is that the rows-per-second figure roughly matches the records-per-second argument. A much lower figure would mean Capture All is dropping records.